The application starts its window but never touches MIDI, so no devices are listed, opened or forwarded. The ports should exist before the window and be released only after the event loop ends. Asking the process to terminate should close the window cleanly rather than killing it.

Right now main builds the window with only the prompts, shows it and returns whatever TApplication::exec() returns. Nothing creates the MIDI ports, so the window's start-up sequence has no routing to fill device lists from. The window constructor now takes a TMidiRouting pointer, so main has to own one. I create it and call CreateMidiPorts before the window, so FormCreate finds the ports ready. After exec returns I free the ports while the window still exists. The window's destructor detaches itself from the routing, so the routing has to outlive it, and an inner scope handles that ordering. I also install a termination handler that calls fmMain.close(), so the normal close path runs instead of the process dying with ports open.

There is one edge case. The error sink captures reportParent by reference. I reset it to nullptr before the window goes away and clear the sink before returning, so a late error cannot reach a dead widget. The window tests build routing and form in the same order and tear down ports, then form, then routing.